Sending a message with a field the API doesn't know, such as "priority" or "send_at", currently succeeds and the field is silently dropped. The client then believes it asked for something it never gets. Such requests should instead be refused, with the error naming the unknown field and listing the accepted ones.

Today PostMessage parses the body and, if it is an object, loops over a braced list of name/pointer pairs: to, text, from, client_ref and callback_url. It copies each string it finds and skips missing or null ones. Nothing looks at keys outside that list, so a misspelled or unsupported key just vanishes. I want the field list as a named array of const char* and std::string* pairs, so both loops share it. Before filling anything, I go over body.items() and return BadField with the key's own name for any key that matches none of the entries. The message text lists the five accepted fields. Refusing up front is better than warning after the fact, because the client can fix the request at once.

A null value for a known field still passes as absent, since the second loop keeps its is_null skip. Only the key name is checked here, not the value. The test table should gain cases like a numeric "priority" and a "send_at" string, each expected to name that key.